The resize dialog test sets a width and height whose expected Left and Top offsets are both -100. A mix-up between the horizontal and vertical offset would go unnoticed. The test should use values that give different offsets, so each one is checked on its own.

Today the test types 800 into UpDown1 and 600 into UpDown2, accepts the dialog, and expects Left and Top of -100 each. Because the two expected offsets are equal, a Result() that took Top from the width change, or swapped the two offsets, would still pass. The test name stresses keeping the typed width, but the result it reads back also carries the placement. That placement should be pinned by values that cannot match by chance.

I change only the typed height, to 700, and leave the width at 800. With that height the dialog should give a Top of -50 while Left stays -100. That lines up with the starting picture being 800 tall and the removed height being split evenly above and below, but that still needs a check against how the offsets are computed. The Width assertion and the hidden-control checks stay as they are. The later part of the test, which goes through the entry function, needs a look to confirm it does not depend on the old height.